Today a pattern's size can only be set as a percentage, with the slider in the size dialog or with `bwpic size PERCENT IN OUT.bmp`. Someone who knows they want 100 stitches across, or a 20 cm piece on 14-count fabric, has to work out the percentage by hand, and the nearest whole percent often misses. The size dialog should accept a width, a height or a finished size on a fabric and give the other side in proportion. `bwpic size` should also take `--width` or `--height`. A size that cannot be made should be refused with a clear reason.

The size code works only in percentages now. `AdjustSize` takes a percent, `PatternSizeLimits` gives the allowed percent range for a picture, and `RunSize` parses PERCENT and checks it against that range. The one size-from-stitches helper, `FitLongerSide`, fixes the longer side and rounds the shorter side to the nearest whole number, at least 1. A typed size in stitches has to go through the same proportion. It also has to say why it fails, because the percent checks today know only a percent outside the range or a picture too small to size.

I want one pure answer that both the dialog and the command line use. `SizeForWidth` and `SizeForHeight` give the other side rounded to the nearest, with halves to even, and never less than 1. Each returns a `SizeChoice` that carries a `SizeProblem`: Zero for a side of 0, PastLimit for a side past `MaxPatternSide`, and LargerThanPicture because Adjust size never enlarges. `CheckSize` judges a finished pair, so the work layer's `AdjustSizeTo` can check again before it resizes. I could have had the dialog turn typed stitches into a percent and reuse the percent path, but whole percents cannot hit an exact width. So the size stays in stitches, and the slider just follows it. `PercentNearest` picks the percent from the larger of the two sides' ratios and clamps it to `limits`. For finished sizes, `StitchesForLength` multiplies inches by the fabric count, converting centimetres first, and rounds to the nearest stitch. A length of zero or less gives 0, and the checks then refuse it as Zero.

The edge cases the test must pin down come mostly from rounding. 66.67 rounds to 67. 112.5 goes to 112 and 127.5 to 128, which shows halves go to even. 499.5 gives 500. A 1000 × 3 picture at 100 wide gives 0.3, which is raised to 1. The whole picture, 400 × 300 at width 400, is allowed. Width 0 is Zero. Height 301 on a 400 × 300 picture gives 401 × 301, which is LargerThanPicture. A 2000 × 1000 picture at height 600 needs 1200 across, which is PastLimit. A 500 × 400 picture asked for 1000 wide comes out as 1000 × 800 and is refused as LargerThanPicture. For lengths, 20 cm on 14-count is 110.2 and becomes 110, and 18.1 cm is 99.76 and becomes 100. For the slider, 100 × 75 on a 400 × 300 picture gives 25, and 5 × 4 clamps to `limits.lowest`.

Outside the tests, `RunSize` gains `--width`/`--height`, which rule each other out and take the place of PERCENT. When a side is refused, the usage error names the largest side allowed and adds `SizeProblemText`. The dialog needs the size boxes and the reason texts, and those still need wiring and a look in the text catalog.